Today a file's share mode is enforced only through flock(), which other programs do not use. A file held by LibreOffice, by another editor that takes POSIX record locks, or by a program that simply has it open for writing still opens here as if it were free, and these programs in turn cannot see that we hold the file. Opening a file should refuse with a sharing violation when another program holds it in a way our share mode does not allow. Our own opens should also show other programs that the file is in use.

At present CreateFile maps the share mode onto flock(). Share mode 0 takes an exclusive lock and any sharing takes a shared lock, and a conflict turns into ERROR_SHARING_VIOLATION. That only covers programs that also use flock. An editor's fcntl lock is invisible to it, and so is a writer that holds no lock at all, the way LibreOffice keeps a document open. So I want the open of an existing file to check three more things, and I will write the rules into the header comment beside CreateFile. The first is any record lock held through another open file description, which matters when we do not share. The second is a write record lock elsewhere, which matters when we ask for write access. The third is an open-for-writing descriptor elsewhere, which matters when we do not share writing.

The record-lock checks are done by asking F_OFD_GETLK over the whole file. A file system without record locks counts as unlocked. Seeing an unlocked writer is harder. The only tool I have is a read lease, because a read lease is refused while someone has the file open for writing. A lease can only be taken by the file's owner or by root, so the header has to say that this check works only there. The probe has to open with O_NONBLOCK so that a write lease held elsewhere refuses the open instead of blocking it. The lease-break signal has to be moved from SIGIO to SIGURG, because SIGIO's default action would kill the process if a writer arrived during the probe.

After the checks, the handle takes an OFD record lock of its own. It takes a write lock when it does not share and a read lock when it does, but only as far as its access mode allows. A write-only handle that shares gets no lock at all. I use OFD locks rather than classic fcntl locks so that closing another descriptor of the same file does not drop them. I am also moving the parent-folder helper into the header as FolderOf, with NameOf beside it, because backup code elsewhere needs the folder part of a path. Tests should cover the following. A foreign write lock refuses an open for writing, while a foreign read lock still allows a shared read. A foreign writer with no lock refuses an open that does not share writing, when run as the file's owner. Our lock stays visible from another process after one of several descriptors of the file is closed.